The big-data CommonResp decoder accepts a "code" written as 0.0, 0e5 or 1e-400 and reads it as the success code 0. A non-integer code should be rejected as a decode error, as the other response envelopes should also do, so a malformed reply never passes as success.

Today DecodeCommonResp reads "code" with GetInt32 right after building the ObjectReader, so the literal's value is all that counts. A fraction or exponent form that evaluates to zero slips through as success. The auth envelope decoder already guards against this with an inline check for a '.', 'e' or 'E' in the raw text, and that check fails with CannotUnmarshalField. The RAG and doc envelopes do not check at all. Rather than copy that inline test a fourth time, I am moving it into one shared helper in errcode's result_code header and calling it before each existing read of "code".

Here I pass reader->Find("code") and let the helper decide. A missing code should probably still fall through to GetInt32's usual handling, and that needs a look. Tests should check that 0.0, 0e5 and 1e-400 are rejected, that a plain 0 or a negative integer still decodes, and that msg is still read.